Every fetched row is packed whole today, even though the rows of one result usually repeat most of their values: a payment's items share the company, often the supplier, and most constant columns. Large result sets therefore hold the same bytes over and over. I want a row to be able to keep only the values that differ from a similar row and share the rest. Reading it must give exactly the same values, lengths and walking behaviour as a fully packed row, and memory use should drop.

Right now a PackedRow block is a header of byte count, column count and a wide byte, then one offset per four columns (16-bit, or 32-bit when wide), then the values. valueAt reads from the nearest offset at or before the column and steps over at most three values. Nothing is shared between rows, so a fetch loop that builds each row with Builder::take stores every repeated company or supplier value again. The cost is in the data: neighbouring rows are mostly equal.

My plan is to add a shared base row. A nested Base class holds a shared_ptr to a private Comum, which keeps the base row plus a pointer and byte size for each of its values, so an equal value can be recognised and returned without reparsing. The wide byte becomes a flags byte: bit 1 for wide, bit 2 for "against a base". In that case a bitmap with one bit per column follows the header and marks the values the block owns. Then come the own count, the offsets over the own values only, and the values themselves. valueAt returns the base's pointer for an unmarked column. For a marked column it counts the set bits before it to find the value's index among the block's own values. I count the bits myself, a word at a time, because the build does not target a popcount instruction. Every row keeps the base alive through its own shared_ptr, and the copy assignment has to copy it as well. take(base, pequena) falls back to a whole row when the diff is not smaller or when the column counts differ. In the fetch loop the first record serves as the base. After 16 rows that gain nothing, a new base is taken.

Tests should cover unpack, Walker::to and length against the plain values. They should also cover copies of the row, bitmaps crossing 64-bit words (column 0, 63, 64, 199), own values large enough to need wide offsets, a row used in turn as a base, and a base of a different width.